The header layout doesn't match how the code is used. OnboardingState lives under onboarding/ even though app-level code and tests read it. Generic widget helpers such as ScreenInfo, Palette, Easing and FloatingWindowStack sit in status/ while onboarding and other views use them. Headers should sit where their users expect them, so the module boundaries are honest and the reverse dependencies go away.

This desktop test pulls OnboardingState from onboarding/ and ScreenInfo from status/. The same pattern shows up in the window controllers, step views and other tests I'm updating. Onboarding views include status/Palette and status/UiFont. The pill and recording-focus controllers include status/Easing, status/FloatingWindowStack and status/ScreenInfo. App-level code reaches into onboarding/ for OnboardingState.

I'm moving the state header to app/ and the shared helpers to widgets/. Forwarding headers left at the old paths would keep the wrong edges alive, so I'd rather not. Every include site has to switch to the new paths, and each is re-sorted alphabetically; here that puts app/OnboardingState before app/RecentPromptStore and widgets/ScreenInfo at the end. The build files probably need the moved sources relisted. I still need to check for stray old includes across the project. No behaviour should change, so the existing desktop tests building and passing is the check.